Two windows for working on a whole class are on their way: one fills in the shared fields and certificate numbers for every pupil at once, and one checks all of every pupil's documents in a single pass. Pressing F1 in either of them should open the help at its own section, the way it already does in the print, calibration, whole-class print and earlier-versions windows. The help's table of contents should list the two new sections too, placed after the documents section and before printing. The help tests should cover all of this, so these windows don't end up with no help or with help that opens in the wrong place.

The help test builds a window from a short name. Its window() helper has a branch per name, such as a TFWersje for "versions", and otherwise falls back to a TFDrukujKlase, reusing one if it already exists. f1OpensTheSectionOfTheWindow_data pairs each name with a help anchor and a heading. sectionsAndTheBrowser pins the full ordered list of section ids in the contents: "", plik, poprzednie-wersje, uczniowie, lista-uczniow, dokumenty, drukowanie, dopasowanie, dane. The main window is gaining UzupelnijDlaKlasyClick and SprawdzKlaseClick, which open the fill window TFUzupelnijKlase and the check window TFSprawdzKlase. The test has no way to open either of them, and it would not catch it if the help file lacked their sections.

In window() I add two branches, "fill" and "check", that construct the dialogs directly on f->g(). Versions and the class choice look up an existing child first, but I skip that here. These dialogs are probably created fresh on each use, so a new one per row is enough. The branches must come before the TFDrukujKlase fallback, or that fallback would catch both names.

For the data rows I use the anchors as literals, "uzupelnianie" and "sprawdzanie", and not named constants like kHelpPrinting. I can't be sure the help module exports constants for them, so I'll check before switching. The fill heading contains Polish letters, so it goes through QString::fromUtf8. The expected contents order puts uzupelnianie and sprawdzanie after dokumenty and before drukowanie. The help document itself still has to gain those two sections with exactly those ids and headings, and each dialog has to map F1 to its own section. The test will fail until both are in place, and that is the point of it.